On Windows, when a USB serial adapter is pulled out mid-run, some drivers just keep completing reads empty. The port cannot tell that from a board that is only quiet, so a lost line looks like silence. The port should notice that its line is gone and report it, without letting reads return early and turn retries into a spin. A silent but present line must never be reported as lost. Separately, qmb-cli's port listing on Windows should show each USB adapter's vendor and product ids, taken from the hardware ids Windows reports.

Today Win32Port opens a COM name, applies line settings and time limits, and reads and writes. The existing test on a failed line already checks that a read returning nothing still takes its full limit, between 390 and 1000 ms. That keeps retries from spinning. What is missing is any way for a caller to learn that the line is actually gone. Under Wine, a read on a hung-up pseudo-terminal completes empty, the same way some USB serial drivers behave on a removed adapter. So the empty read carries no signal. What does fail then is the port's state. Probably a query such as the comm status or state call starts returning an error, and that is what the port has to watch.

I want the port to expose a lost-line flag, LineLost(). It should be set when such a query fails after a read comes back empty, not on the empty read alone. A timed-out read on a healthy but quiet line looks exactly the same from the outside, and flagging it would make every slow board look unplugged. I also must not return early once the line is known lost. The caller's retry loop depends on each read lasting its limit, so a lost line has to keep waiting the limit out like the failed-line case does.

To test this I need a line that exists, then disappears. The harness gets a second mapping: COM2 goes to a pseudo-terminal whose master the harness closes as soon as the first byte is written. The file's header comment has to say so, next to COM1 and COM4. That harness side still needs writing and a look at how it maps ports. The test opens COM2, applies settings and limits, and reads once. That read must return nothing and must leave the flag clear, which pins down that silence is not loss. It then writes one byte and sleeps 300 ms so the harness hangs up. Two reads follow, and each must return nothing, set the flag, and take between 390 and 1000 ms. Running two reads checks that the state sticks and that the timing holds on repeat.

For the port listing, qmb-cli needs USB ids parsed out of hardware-id strings. I want a small pure function, cli::ParseUsbIds, that can be tested apart from the device enumeration that feeds it. It has to handle both the USB device form with '&' between fields and the FTDIBUS COM-port form with '+'. It also has to handle a trailing interface or revision part, take any case in, and give lowercase out. It should accept only four hex digits after VID_ and after PID_, with the product coming after the vendor. VID_ must start a field rather than sit inside a word such as XVID_. ACPI UARTs and Bluetooth enumerator ids have no ids. On failure the outputs must stay as they were, which the test checks by pre-filling them with "-".

The CLI's system code is only linked into the test binary in some builds. So both this test and the include stay behind QMB_TEST_CLI_SYSTEM, matching what the POSIX port tests do for the by-path links and UART descriptions. The build probably has to define that macro for the Windows test target too, and that needs checking.

Edge cases worth holding onto: the Bluetooth id contains "VID&" and "PID&", which must not match. A three- or two-digit vendor must be rejected, not padded. A product listed before the vendor is rejected.